In a date or time edit, an edit that the formatter undoes still moves the caret. Pressing Delete just before a separator, or pasting digits that do not fit the mask, brings the old text back, but the caret should also return to where it was, not stay where the rejected edit put it. Otherwise the next keystroke lands in the wrong place. Tests should cover both cases.

FormatEditCore::Edited takes the new text, stores the repaired result in text_, sets the selection to the caret it was given, and then calls change(). If the repair rebuilds exactly the text that was there before, the caret stays where the rejected edit left it. For the paste case that is SelStart plus the length of the pasted string, which can point past the restored "1.2". My fix is to save text_ and selStart_ just before text_ is overwritten. After change(), if text_ equals the saved text, I put the selection back at the saved caret. I compare the final text rather than trying to map the caret through the repair. That one check covers a deleted separator, a rejected paste, and any other edit the repair fully reverses, and the repair code itself does not need to change. I leave the early-return path near the top of Edited as it is.

The test helper runStep can only replace the selection with typed or pasted text. It has no way to express an edit that reports a whole new text, as Delete, cut or undo do. So I am adding an "edited" step that reads a text and a caret and passes them to Edited. The text is read with >>, so it cannot contain spaces, which is fine for dates. The existing PastedDigitsBeyondTheMaskUndone case should now also check that the caret is at 3. A new case types "31.12.2024", puts the caret at 2, and reports "3112.2024" with caret 2. It expects the separator to come back and the caret to stay at 2.